The end-to-end tests of the running program cannot yet check what happened on the virtual phone lines or in the call log. The server-link scenarios need that evidence: which telephony routines the program asked of the lines, which tables a database file holds, and what the Calls rows contain, such as the called device. Without it, tests can only watch processes and sockets, not whether the program actually logged or answered calls. The shared test helpers should offer these checks so every program-level test can use them.

The shared testing header already has firstColumn, which opens a SQLite file under a named connection, runs a query and returns the first column as strings. It also has helpers for contacts and People mapping. Nothing reads the phone control's journal, lists the tables of a database, or pulls columns out of Calls. The new server-link test needs calledDevices and callsColumn, and probably telephonyJournal, to make its assertions.

For the journal I connect a QLocalSocket to "kestrin-phone" inside the runtime folder. I send "journal\n" and read until the answer ends in a newline, waiting up to 5000 ms per read. The answer must start with "OK "; after that prefix comes a JSON array whose entries hold a routine and its arguments. I flatten each entry to "routine(arg1,arg2)" so a test can compare plain string lists. A failed connection, a timeout or a missing "OK " gives an empty list, which makes the assertion fail clearly instead of hanging. For the Calls columns I reuse firstColumn with ORDER BY CallID, so rows come back in insertion order, and calledDevices is a thin wrapper on that. tablesOf opens the file read-only under its own connection name, "inspect", and scopes the QSqlDatabase so removeDatabase runs cleanly, the same pattern firstColumn uses.

Column names go straight into the SQL. That is acceptable because only tests pass them. The tests should pin down the journal contents after a call and the CalledDevice values in order.